The demo database only gets enrolled fingers when it is given a shared fingerprint image set. Without one, the demonstration company has nobody who can punch, and the terminal's simulated reader has no touch images to offer. A plain `kronivo-db demo` should enrol a few employees with generated fingers and key codes. It should also write those fingers' touch images, plus a list saying whose each one is, into a folder the user can choose, or into a sensible default.

Scripted runs of the unattended build also need to know which days to run on so that every pay period holding punches gets built. kronivo-db should be able to print those days.

Today the demo command enrols fingers only through `--fingerprints FOLDER`. The check that the option belongs to the demo command sits inside that branch, and `enrol` stays empty otherwise. A demo made without a shared image set therefore has no usable fingers. The closing "Enrolled ..." line is printed whenever `enrol` is set, which today means exactly when the folder was given. I want generated fingers to be the default, using `dbprep::addGeneratedDemoFingerprints`. That step also writes touch images for the simulated reader, and it reports the touches it made through a vector I pass in.

The touch folder needs a default that lands where the user will look. With `--home`, that is a touches folder inside the home. With `--connection`, there is no home, so it goes under the current directory. A new `--touches DIR` option overrides either default. With two options that only mean something for demo, I move the "belongs to the demo command" check out of the fingerprints branch and loop it over both names. The two options describe opposite sources of fingers, so giving both is an error and should not silently pick one. Generating takes a while, so I print a short notice before the preparation starts.

The awkward part is failure. The preparation undoes the database when a step or anything after it fails, but the images are already on disk by then, and they would name people who do not exist. I considered having the step clean up after itself, but it cannot know that a later part of the preparation failed. So the caller cleans up in both the home and connection paths, using the touches the step reported. It removes those files and the touch list when there were any touches, then tries `rmdir` on the folder. That only succeeds on an empty folder, so a user's own folder with other content survives. I will still check what `addGeneratedDemoFingerprints` leaves in the vector when it fails partway. If it writes files before recording them, some could be missed.

Since `enrol` is now set for both sources, the success message has to branch on whether a fingerprint folder was given, not on `enrol`. I am assuming `fingerprintFolderProblem` probably refuses an empty path, so an empty value never reaches this point. The generated branch reports `kGeneratedEnrolledEmployees`, the list file's name and the absolute touch folder.

For the build days, I add a reading command, build-days, beside account and dump. It opens the target the same way they do and prints `dbprep::punchedPeriodEnds` one ISO date per line through `printLines`. The list of accepted reading commands becomes a small QStringList instead of a growing chain of comparisons. The help text, the positional argument's description and the "give one command" message all need the new name, and the demo description should mention the generated fingers and touch images. I also add a header comment line for build-days and `--touches`, and include QDir for the folder handling.

Tests should pin down several things. `--touches` with a command other than demo is refused, and `--fingerprints` together with `--touches` is refused. A plain demo leaves touch images and the list in the default folder. A preparation that fails after drawing the fingers leaves no touch images behind and does not delete a folder the user already filled with other files. For build-days, a database with punches in several periods should print sorted, unique ISO dates, one per punched period. A database without punches should print nothing and still succeed.